Reading an XML property list that nests arrays or dictionaries very deeply can crash the process by running out of stack. This covers user defaults files too, which anything able to write to the preferences directory can alter. Binary property lists are already refused past a nesting limit. XML ones should be handled the same way: a document nested too deep decodes as empty and reports a "corrupt" error, and user defaults then repairs the file on the next write. Legitimate documents up to the existing depth limit must still decode, whatever comments or similar content sit between their elements.

Today decodeBytes runs BinaryShapeCheck over anything starting with "bplist00" and refuses it with kErrorCorrupt when it is damaged or nested beyond kMaxDepth. Anything else goes straight to the property-list library's XML parser. That parser recurses once per element, and so does the library's routine that frees the resulting tree. A file with a couple of hundred thousand nested arrays therefore overflows the stack before toObject's own depth limit ever sees the tree. Checking the result after parsing is too late.

I want a check that runs before the library does. It must not recurse itself, and it must be linear in the input. I don't want to write a full XML parser, and raising the stack size only moves the threshold. So I'll add a single-pass scanner, xmlNestingAcceptable. It walks from each '<' and counts open element tags, decrementing on closing tags and never going below zero. It refuses as soon as the depth passes kMaxDepth + 3. The extra levels cover the plist element, the nesting that toObject already accepts, and a leaf element such as a string or key at the bottom.

A naive count of "<array>" would be wrong, because the parser skips text and the scanner has to skip the same text. Comments, CDATA sections and processing instructions are jumped over to their terminators. Otherwise a "</array>" hidden inside them would cancel real nesting in my count while the parser still nests. A plain DOCTYPE is skipped to its '>'. One with an internal subset ('[') is refused, as is any other "<!" declaration, since no property list carries one. Inside a tag, text between double quotes is skipped when looking for the closing '>'. That way an attribute like a="/>" can't make an open tag look self-closing. The parser knows no other quote character, so I track only '"'. A tag counts as self-closing only if the character before its real '>' is '/'. Any construct left unterminated at the end of input is refused as damaged.

The check returns false for anything it can't account for. A false result maps to kErrorCorrupt with its own message about XML, parallel to the binary one, and the function returns an empty Object. Because decodeBytes is the shared entry point, file reading and user defaults probably get this without changes of their own. That still needs confirming against how user defaults reports read errors.

The property-list tests should pin down both sides. Refused: 300 nested arrays; 200000 nested arrays, plain and with closing tags hidden in comments, in CDATA, and with opening tags that look self-closing inside a quoted attribute; and a DOCTYPE with an internal subset. Each must decode to null with kErrorDomain and kErrorCorrupt. Accepted: 257 arrays, the root plus 256 levels, must decode with no error and a measured depth of 256. This must also hold when each level carries a comment or a processing instruction containing a fake closing tag, or a quoted "/>" attribute. A test needs a helper that builds megabyte documents cheaply, so I'll repeat text by doubling.

While touching these tests I'll also cover a write that fails partway. I'll lower RLIMIT_FSIZE to 4096 bytes with SIGXFSZ ignored, then write a 64 KiB string. writeFile must return false with kErrorUnwritable, leave the previous file byte-for-byte intact, and leave no temporary file in the directory. Both the limit and the signal handler get restored afterwards. Whether writeFile already behaves that way needs a look. In the user defaults tests, a deeply nested preferences file joins the torn and foreign cases. It should read as empty, produce one diagnostic naming its path, and be repaired by the next synchronize.